When the 3D notifier's start shows a message, such as a model that falls back, a new-mail request that arrives while the message is up can start a second window. A close at program exit can also be lost. While the notifier is starting, extra show requests should do nothing. A close that comes meanwhile should take effect once the start is over, with the options still saved.

Today Show() builds a CNotifier3dWindow and calls Create(). Only after that returns does it assign window_. Create() can show a message, and that message runs a modal loop, so events keep coming in. A new-mail request then reaches Show() while window_ is still null, and it creates a second window. Close() during that time checks window_, finds it empty and does nothing, so the exit sequence doesn't close the window that is being started. I'll set window_ before Create() and add a starting_ flag, so a re-entrant Show() sees the window and takes its early-return path. I'd guess that path only shows and raises when the window is up, which still needs a check.

Close() during the start only records closeAfterStart_. It can't call close() on a half-created window. Once Create() returns, a successful start followed by a pending close calls window->close(), so the options are still saved. Then it clears window_ and deletes the window. A failed start clears window_ as well, so a later request can try again. The header comment and the two members change with this. A test should pin down that a Show() during a modal message creates no second window. It should also pin down that a Close() during the start closes the window afterwards, saves its options and leaves window_ empty.